When the serial line to the recorder is noisy, reading the directory can leave per-slot entry counts far past the directory's capacity, and later code indexes out of bounds. A corrupted read should fail or be rejected cleanly, never leave impossible counts behind.

ReadDirectory fills m_directory from whatever bytes the device sends back. The count fields probably come straight off the wire. Noise can flip bits in those bytes. If the checks are weak or missing, a garbled frame gets stored as-is, and a count can exceed 100. Anything that later walks the entries would then read past the array. The fix is to bound every count, and probably to throw away the whole directory on a bad read, rather than trusting framing alone. A checksum helps, but some corrupted frames will still pass it, so the range check has to be there anyway. Clamping quietly would hide the corruption, so rejecting the read and returning 0 is the better choice.

The test turns on the emulator's noiseRate fault at 0.3 and repeats the read 20 times. Each call must return exactly 0 or 1. After every call, all five count slots must be at most 100, whether the read succeeded or failed. That second part matters: a failed read must not leave partly written, out-of-range values behind. The loop index goes into the assertion message so a failure shows which read went wrong.